The check that compares what our shapefile reader makes with what OGR and Shapely find in the same file lives inside the shapefile test only. Other format readers that have reference files in the same folder cannot use it, so each would copy it. It also assumes shapefile habits: the feature number is kept in the object's id, and a multi-line feature always becomes one object with parts. I want one shared comparison that any reader test can call. It should cope with readers that keep the feature number in the first attribute, and with readers that give one object per line.

Today the shapefile test defines polygonArea, sameValue, expectPoints and expectLikeOgr as free functions in its own file. expectLikeOgr groups objects by std::atol of their fid, reads attribute c from column c, and treats any feature with lines as one object whose xy holds one part per line. It also carries a factor that is fixed at 1 and multiplied into every point, area and bound comparison. It tracks y1 and x2 although it only checks x1 and y2. None of this can be reused from another test, because it has no shared home and it hard-codes the shapefile conventions.

The shared header already parses expected.tsv into Layer and feature records, so I am moving the comparison there, into namespace gisfix, with every function marked inline. That way each test file that includes the header gets one definition. The header then needs gtest itself for the EXPECT and ASSERT macros, <algorithm> and <cmath> for min, max, sort and abs, and the drawing header for Tgob, TgobArray, Txyvalues and o_polyGon. It also uses std::function and std::map, so I should check that <functional> and <map> are already among its includes. The shapefile test then keeps only a using declaration for gisfix::expectLikeOgr. Its own calls, which pass a layer and sometimes a tolerance, should work unchanged.

Two things differ between readers, and I would rather make them parameters than write a copy per format. The first is how an object is tied back to its feature. I am adding a small ObjectKey that holds a function from Tgob to a feature number, plus the column where the real attributes begin. byId gives the old behaviour: the fid, with attributes from column 0. byFirstColumn is for readers that store the feature number as their first attribute; it reads rawValue(0) and starts the attributes at column 1. This is a default argument, so existing callers see no change. A flag would only cover these two cases, while a function lets a later reader key objects some other way.

The second difference is lines. Rather than adding another option, I infer it. If a feature has lines and the number of objects made from it equals the number of lines, each line is its own object and is compared against xy[0] in order. Otherwise there must be exactly one object, with one part per line. The edge case is a feature with a single line: both readings give one object, and both compare the same points, so the ambiguity does no harm. A mismatch in count still fails at the ASSERT_EQ on the number of pieces. That assert also stops the loop before any ours[k] index can go out of range.

I am dropping the factor, since it was always 1 and only made the expressions noisier. I am also dropping the unused y1 and x2 tracking. Polygons below the tolerance are still filtered out of the wanted areas with !(a < tolerance), so a NaN area is kept rather than silently dropped. Areas are still sorted and compared with a relative 1e-7 margin, and bounds with 1e-6. In the attribute check I now read the value once into a local string, so that the failure message and the comparison use the same text.

For tests, the shapefile suite must pass exactly as before through the shared function, because that is the proof that byId and the one-object line case behave as they did. A reader test that uses byFirstColumn, and one whose multi-line features come out as separate objects, would pin down the two new paths. In the first, attribute column offsets must line up. In the second, the per-line points must be checked against each object's first part.